The fuzz target for the streaming LZSS block decoder checks whole-buffer decoding and piecewise feeding. It does not yet cover taking a decoding up again in the middle of a block. The decoder can now record where it stands between two feeds, and a new decoder can go on from that record. Nothing exercises this yet. A wrong window offset, a lost pending match byte or a dependence on the context's ring would go unnoticed. The fuzzer should check that a decoder resumed mid-block yields exactly the remaining output and reaches the same verdict as an uninterrupted decode.

Today `decodeInPieces` resets the rings and builds an `LzssBlockDecoder` on `processLzssContext()`. It feeds the block in pieces of 1 to 256 bytes, each size taken from `block[turn % blockLength]`, then returns the verdict of `finish()` with the collected output. Resumption is the one path it never reaches. I want it to take a checkpoint somewhere inside that loop, build a second decoder from it, feed it the rest of the block, and compare.

The resumed decoder needs the same piece-size rule. I pull it out into a small helper so both loops call it. I keep `turn` counting on from where the first loop stopped rather than restarting it. That way the resumed decoder sees the tail cut differently than the original did, which tests resumption against different splits for free.

The checkpoint point comes from the input: the block's middle byte mod 32 picks the turn. I only ask for a checkpoint when that feed returned true. After a failed feed there is nothing meaningful to resume, and `checkpoint()` would refuse anyway. For an empty block the loop never runs, so nothing is taken.

The resumed decoder must not silently lean on the ring of the context it runs in. So I give it a separate static context whose carried state is filled with 'x', unlike the process context's. If the resumed path read ring bytes it should have taken from the checkpoint, the output would diverge. The static context keeps the cost of building one per input away.

The comparison has three parts. The resumed `finish()` must agree with the original verdict. `checkpoint.output` must not exceed the original output's size. That check comes before the byte comparison so the iterator arithmetic stays in range. Finally, the resumed sink's bytes must equal the original output from `checkpoint.output` to the end. I use the four-iterator `std::equal`, so a length mismatch is caught too. Any failure calls `__builtin_trap()` so the fuzzer reports it.

On the decoder side, the checkpoint must report the block offset consumed. For that the decoder has to keep the header's packed size, so `feed` now stores it alongside `m_streamLeft`. The file's header comment gets a sentence describing this new property.